The slot machine window needs better accessibility and more player control. Today it has one fixed size, too small on large or high-DPI screens, and its lamp always flashes. A screen reader gets nothing from the painted face. Auto Spin keeps going until a win, with no spin count or other stop condition and no key to end it. The reels cannot be stopped early, and there is no mute key, volume control, loss limit or reminder of time and money spent. Players want these options in the menus and on the keyboard.

Right now the window is a fixed-size QMainWindow holding a FaceWidget. A click on a zone calls runPlay directly. keyPressEvent handles Enter/Return, which plays, and B/Backslash, and every other key goes to QMainWindow. adoptPixelRatio copies the widget's devicePixelRatioF into the face, invalidates a rendered banner and refreshes. setLamp draws whatever picture the machine asks for, so the alternating lamp flashes. The counters only repaint. Nothing tells assistive technology what the face shows. Auto spin, in the machine loop, stops at the first win or when the spin cannot be paid for.

I want the window size as a choice of fixed steps from ZoomSetting::kSizes, under Options → Window Size and on Ctrl+Plus/Equal, Ctrl+Minus and Ctrl+0. Free resizing is not an option because the window is built as fixed-size with no maximise button, so steps fit better. Zooming changes the effective ratio the face is drawn at. adoptPixelRatio therefore needs Face::surfaceRatio on the widget's face ratio. When Graphics::scaleFor gives a different picture set, it must reload the machine pictures and re-render the reel surfaces. It should skip the work when the ratio has barely changed. After setZoom the layout is activated so the window takes its new size, and then the frame is moved back inside the screen's available area as far as it fits. Like the other options, a size change is refused while machine_.busy().

Reduce Flashing is a checkable Options item that is kept in sync through applyOptions. The simplest faithful reading is to show lit picture 1 wherever picture 2 would alternate with it, which keeps the lamp's timing. For screen readers, I install a FaceAccessible factory once through a function-local static, and give the widget a FaceReadout. It announces changes after the main counters, the spins counter, the statistics, a refresh and playIdle. It stays quiet on the credits counter, which fires once per credit of a payout and would flood the reader. The destructor clears the widget's pointer to the readout before the readout goes.

Keys change too. Enter asks for a quick stop and then plays. Space acts only while busy, where it quick-stops and ends an auto play run. Esc acts only if stopAutoPlay reports a running run. M toggles sound only when no Ctrl, Alt or Meta is held, and ignores auto-repeat. The switch should now break rather than forward from default, so that Space, Esc and a modified M all fall through to QMainWindow. A click on the reels zone also ends auto play. The Auto Play menu title shows "(N left)" for counted runs, and its settings item is disabled with the other menus while spinning.

Reminders run from a one-second timer and from playIdle. They never interrupt a spin, never stack with themselves, and never appear over another modal dialog. The "Keep Playing" button is both default and escape. Quit stops auto play and closes the window. The machine side needs PlaySettings, stopAutoPlay, quickStop, session wagered and won, the loss-limit refusal, and the autoPlayChanged and spinScored hooks. The window needs new commands_ callbacks, and the manual needs new sections.

Tests should pin the key routing: Space and Esc fall through when idle, and a modified M is not taken. They should cover zoom clamping and the refusal while busy, the lamp mapping, the menu title during counted and unlimited runs, and reminder timing. The reminderPrompt hook lets a test answer the reminder without a real message box.